Saving a report as comma-separated values gives a file that no spreadsheet can use as a table. Every line of labels in every band becomes its own row: the title, the page header, each detail's second line, the footer's count and the page number all land among the data. What is wanted is a proper table. The first row holds the detail band's column titles, using a label's name where it has no title. After that, each detail is exactly one row with a field under every title, even when the detail spans several lines. The header row appears once, and headers, footers and the summary are left out.

Today the CSV filter walks a laid-out page and writes one row per line of labels it meets, whatever the band. For the small report this gives "Small Report", then "Value", then the detail "Smith, John","$1.00". The detail's "below" label comes out on a row of its own, followed by the footer's "2 rows" and the page number "1". Because a detail with two lines of labels becomes two rows, the columns never line up, and page furniture is mixed in with the data.

The cause is that the filter takes the printed page as its model, when a CSV file is a table. What I need is a fixed set of columns taken from the detail band's design, so that every detail row has the same shape. That means one column for each label in the detail band. Rules carry no text, so they get no column. The order is reading order: sort by design Top, then by Left, with a stable sort so that ties keep their design order. Titles come from each label's column title, falling back to its name, which gives "lblValue","Amount","lblBelow" once the Amount label has a title.

I could sort on where each item lands on the page instead. The layout already knows this, and it is what the text filter uses. But a stretched label shifts the items below it, and that would let the column order change from one detail to the next. Sorting on the design keeps the columns stable. I also won't follow the order in which labels were added to the band. A label added last but placed between two others in the design belongs between them.

For each detail band on a page I write a single row. Each field is that label's laid text, quoted, with inner quotes doubled, and an empty text becomes "". Every other band is skipped. The header row is written only for page index 0, so later pages simply continue the rows. The separator still comes from the filter, so ';' has to apply to the header row as well as the data. One thing still needs a look: the text filter is being moved onto the laid text box (TextLeft, TextWidth and SetLaidText) at the same time, and I should make sure the CSV side reads the full text and not the visible, clipped lines.

The preview dialog test checks that a saved CSV file starts with the report title. That has to change to the new header row, so it will check for "lblValue",.

The tests should pin down several things. First, the exact content of the small report's first page: one header row, then one row per detail with "below" on the same row, and no title, footer or page number. Second, a report of five numbered rows that lays out on two pages: the first page starts with the header and "Row 1", and the second page is exactly the "Row 5" row. Third, a label added last at Left 160 between the others, next to a long value that wraps: it must still come out as the second column. Finally, the ';' separator must apply to both the header row and the data rows, and the whole page should be compared, not just searched for a substring.